The command-line tool can list records and named filters, but it cannot reproduce the GUI's Database > Clipboard or Database > Print output for all records. Add "copy" and "print" subcommands. "copy" should print the clipboard text to standard output. "print" should write the printed pages as A4 portrait into a PDF given with --pdf. Both should honour the settings' columns, filter and sort. This makes the output scriptable and testable without the GUI.

The main file registers subcommands with CLI11: an option struct, an add_subcommand call, the helper options such as AddSettingsOption, AddFolderOption and AddNowOption, a positional NAME, and a callback that stores the status. I follow the same pattern twice. "copy" fills a CommonOptions and calls RunCopy. "print" also takes a required --pdf path and calls RunPrint. Both declare NAME as required, because a bare subcommand has nothing to operate on. RunPrint is called here but is not yet declared next to RunCopy in CliCommands.h. It probably belongs with a PDF-writing print runner, so I include cli/CliPrint.h for it.

I do not rebuild the output in the CLI. The commands should open the document and run the real command through RunDocumentCommand, with a ConsoleUi whose outputScope is set to kScopeAll. That way the filter, sort, columns and separator come from the same document code the GUI uses. For copy, ConsoleUi's PutOnClipboard writes the text and one line feed to stdout. A bad --now returns kUsageError, and a database that fails to open returns 1. Tests should check stdout for copy with a filtered, sorted database and a chosen separator. They should also check that print writes a PDF file and that a missing --pdf is rejected.